Evaluating a solution against a model costs far more than it should. The work goes sample by sample, refilling a dense buffer sized by the largest variable index in the model, so one variable with a huge index makes every call allocate a huge buffer, and many samples mean many slow passes. Evaluating a single expression on a named sample has the same buffer problem. I want memory and time to scale with the variables the terms actually use and with the number of samples. Every value, feasibility flag and error must stay exactly as it is now, including which error wins when several apply.

Today `model_evaluate_solution` starts by walking `model_variable_refs` and failing with "not contained in sample" for the first missing name. It then resolves a `FillSlot` for every index in `model_all_variable_indices` and allocates a `DenseSample` of size top+1, where top is the largest index. For each sample it copies every variable's value into that buffer, flipping inverted binaries to 1.0 minus the partner's value, and calls `expression_evaluate_sample` for the objective and for each constraint. Fill failures are stored and reported at the first sample. The invalid-tolerance check sits inside the per-sample constraint loop, and the bound checks run after the first sample's constraints.

There are two costs here. The buffer is sized by the index value rather than by the number of variables, so a sparse or huge index makes the allocation huge. And the per-sample loop refills every variable and re-walks every term once per sample. The expression path is probably no better: it fills a dense sample through `fill_dense_sample` before it evaluates.

My plan is to evaluate column-wise. An accumulator vector starts at the offset, and each term adds into it across all samples. Per sample, that performs the same operations in the same order as `expression_evaluate_sample`, so the results stay bit-identical. Columns are resolved lazily, only when a term asks for them. An inverted binary gets its own column of 1.0 minus its partner's column, kept in a deque so the pointers stay valid. The lookup table is dense for indices below 8*(count+512) and uses an unordered_map for anything beyond that, so a few enormous indices never size the vector. I could make it a hash map everywhere, but that would slow the common compact case. I could also keep the single dense buffer and merely skip the refill, but that leaves the allocation problem in place. The single-expression path gets the same lookup structure over values rather than columns, evaluated straight from names. The Python `evaluate_sample` then calls it instead of filling a dense sample.

The hard part is keeping the error order. Lazy resolution finds a missing column in term order, not in the documented order. So when any column is missing, I only record that the evaluation is incomplete. Once the environment's read lock is released, a separate listing pass replays the old checks: first the walk-order "not contained" check, then, if there are samples, the fill-order VariableNotExisting check, which also covers a missing partner. If there are no samples and the walk finds nothing, the call succeeds as it did before. When the evaluation is complete, the old sample-0 order still holds. Invalid tolerance fails first, and only if there are constraints. Then for each bound slot, a missing variable fails before invalid tolerance does. The lock has to be released before the listing pass because that pass takes the lock again.

The edge cases are these. A column with no samples may have a null data pointer, so I substitute a non-null placeholder address, because null means "no column". Quadratic rows with empty neighborhoods name no variable and must be skipped before their row variable is resolved. With n equal to 0, the output still gets its constraint keys and bound keys present and empty. I can drop the reserve calls, since the vectors are resized to n.

The tests should compare objective values and flags against per-sample `expression_evaluate_sample` on models that have linear, quadratic and higher-order terms plus inverted binaries. They should include a model whose variable index is very large. They should check the error precedence: a missing name in walk order beats a fill failure, a missing partner produces VariableNotExisting, invalid tolerance with and without constraints behaves as before, and a bound-lookup failure comes before the tolerance failure when there are no constraints. Zero samples should succeed even with partners missing. Expression `evaluate_sample` should give the same values and the same missing-name errors as before.